Callers build empty status blocks and adapter handles by hand. They fill in fields such as the size, kind and identifiers themselves, and the same setup is repeated in several places. This invites mistakes and drift. Callers want one shared way to get a correctly initialized empty status block and adapter handle.

Right now fmx_send_passthru clears d->status through a file-local helper, clear_status_block. It value-initializes the FmxStatusBlock and then sets its size field to sizeof(FmxStatusBlock). Elsewhere, reset_controller builds an FmxHandle by listing handle, handle, FMX_ADAPTER_HANDLE_KIND and 0 in order. Both are small constructors that callers keep retyping. The local helper can't be reused outside this file, and a positional initializer silently goes wrong if FmxHandle's fields are ever reordered. I'll replace them with exported fmx_empty_status_block and fmx_adapter_handle functions, which return values rather than mutating. Then I'll delete the local helper. ctx->last_status stays a plain FmxStatusBlock{} reset, as it is today.

The public factory has to keep the size field set, or consumers that check it will break. Other hand-built handles or status blocks across the project probably need a look too. A test should check that fmx_empty_status_block carries the right size with everything else zeroed. It should also check that fmx_adapter_handle fills both ids, the adapter kind and zero for the last field.